The summary window test that is meant to prove the hint comes from the level's hints row never opens the window. It only calls the random helper with fixed bounds, so a fault in how the window reads the row or draws from it would go unnoticed. I want the test to open the real window for a level whose row is { 3, 3 } or { 3, 4 }, try several random seeds, and confirm that hint 3 is always chosen and no errors are reported.

Today HintNumberIsDrawnFromTheLevelsRange sits in the plain A7LevelSummary suite and loops twenty times over RandomInt(3, 3) and RandomInt(3, 4). That checks the random helper and nothing about the window: levels_hints is never set and A7::Open is never called. The range semantics matter here. The row names hints from the first number up to, but not including, the second, so { 3, 4 } leaves only 3. The degenerate { 3, 3 } must also come out as 3. Both rows give a single expected answer whatever the draw, which makes the test deterministic without fixing one seed.

I'll move the test into the A7Window fixture. For each row, Win sets up the window with an extra config line, levels_hints.level_0_basic_01 = row. Then, for seeds 1 to 8, I close, call p_engine::SeedRandom, reopen and check the hint. The chosen hint lives in the window's private state (s.hintNumber), so I'll add a small test-only accessor next to IsValueShown, documented as returning 0 when there is no hint. Reading the shown hint text instead would tie the test to layout and would be more fragile. Between rows the environment has to be fully torn down: close, clear the window table and shut down env, so the second Win starts clean. Each row should also leave env.NewErrors() empty, and failure messages should name the row and seed.